When a group range setting fails, the error message is inconsistent. If either range setting is missing, the message gets no value at all. If the range is reversed, it gets two separate values where one is expected. The result is a blank or garbled message. Every failure should give the message exactly one readable value: a placeholder for a missing range, and "lowest..highest" for a reversed one.

WriteGroupRange reads groupRangeMinimum and groupRangeMaximum and resolves them against the grouping variable. It reports failures through ctx.Fail(badCode, ...) in three places, each with a different number of arguments. A missing setting passes an empty list. An unknown category passes that one text. A reversed range, where codes[0] exceeds codes[1], passes lowest and highest as two entries. The unknown-category case already passes a single value, so the message for badCode probably has one placeholder. That would leave the missing case blank and probably drop the second value in the reversed case.

I'll make each branch pass exactly one argument. A missing setting passes the literal "(none)". A reversed range passes lowest + ".." + highest as one string. I'll also update the comment above the function. This is better than changing the message template to take two values, because a template built that way would mismatch the single-value unknown-category branch. Tests should check all three failure arguments: "(none)", the unknown text, and "b..a" for a reversed pair. They should also check that equal endpoints still succeed, since the comparison is a strict greater-than.